The estate program can already queue and flush its data for the group (alliance) server. But the clerk has no way to trigger an upload and get a plain result. Nothing keeps the queue moving during normal work either. Wanted: a 数据上传 command that reports what was sent or still waits, and quiet, automatic catching-up between the clerk's steps.

Today this namespace offers queueMonthlyUpload, dailyUploadDue, noteVacancies and send, which flushes GroupOutbox and returns a Flushed with sent, left and error. Nothing ties these into a single user action or a background routine, so the shell would have to repeat the sequence everywhere. I'm adding two entry points. The first, uploadNow, queues this month's upload. If that fails it returns a failure carrying local.lastError(). Otherwise it sends, and it turns flushed.left into a failure that says how many items still wait plus the server error, or returns success with the count sent. It returns Status so the caller can report it.

The second, keepUp, does nothing when the group server is not configured or the local database is closed. It notes vacancies and queues the daily upload only when config().daily is set and it is due. It sends only if something waits and group.reach() answers, so a dead server is not hammered.

The shell also changes. The header needs the Result include. The main window gets the upload action and an after-window hook, plus a 30-minute timer. Tests should cover the left>0 message, the unconfigured early return, and that nothing is sent when reach() fails.